The fake prompts used by the tests declare their answering methods here but keep the bodies somewhere else, so a reader cannot see next to the scripted-answer lists how a question is answered, how a file dialog answers, or how busy calls are counted. The behaviour should read in one place, right beside the comment that describes it: answers taken in order, a question answering No and a dialog cancelling when none remain. No change in behaviour is wanted.

Today the class declares message, askYesNo, openFileName, saveFileName and setBusy as overrides with no bodies, so their definitions live elsewhere, probably in a matching source file. The scripted answers, yesNoAnswers and fileAnswers, sit in this class with a comment describing their rules, but the code that carries out those rules is out of view. I want the bodies inline so the fake reads as a whole.

Each prompt does the same thing first. It appends a Shown entry to shown and calls onShown if one is set. I put that in one private helper instead of repeating it in four places. The open and save dialogs differ only in their Kind, so they share a second helper. It records the filter in the text slot, the default suffix in the title slot and Information as the icon, then takes the next file answer or returns an empty string. askYesNo records a Question and returns the next answer, or false when the list is empty. setBusy adds one to busyDepth or takes one away, and busyCalls counts only the calls that turn busy on. The empty-list cases must match the existing comment exactly.

The old out-of-line definitions of these five methods then have to go, or the build will find them defined twice; messages() stays declared here without a body and keeps its definition wherever it is now, which still needs a look. Since behaviour should not move, the existing tests that use these prompts should pass unchanged. A test could also pin down that an unscripted question answers No, that an unscripted dialog returns an empty name, and that onShown fires once for each recorded entry.